Annotation objects on a page (notes, group boxes, stamps, images, shapes, Bezier lines) are only kept as verbatim XML. Their common part (name, bounds, font data) is modelled, and everything else is copied through untouched. As a result, a new note has no text, colours, layout or border, and a new image has no image data element. These objects should be real kinds with their own fields and defaults. Then a freshly created note or image saves its full set of elements, the annotation tools can create them, and search can find notes and group boxes by name and text.

Today the shared annotations header declares TVerbatimElement and TVerbatimBox. A box records the order of its element's children, writes the modelled ones (name, SID, bounds or points, FONTDATA) itself, and keeps every other child as a copy. A note created in code therefore writes only NAME, X, Y, WIDTH, HEIGHT and an empty FONTDATA. An image writes only its bounds and FONTDATA. That is the behaviour the pages test NewAnnotationsWriteTheirCommonPart pins down. It locks in the fact that annotations carry no data of their own.

Each annotation kind is getting its own unit (DbNote.h, DbGroupBox.h, DbStamp.h, DbImage.h, DbShape.h, DbBezierLine.h). The shared header keeps only what they have in common: the model fields shown by notes and stamps, the macro expansion, and the format elements that several kinds write alike. Keeping the verbatim path alongside for these kinds would leave two ways to write them, so TVerbatimElement goes away. This test file, and one of two others that include diagram/Annotations.h, only use it for TVerbatimElement::CopyNode inside the PagesSection helper. That helper just needs to copy the PAGES element into a fresh document. Copying a node is plain XML work, so I switch it to the node's own AddCopy and drop the include. The case VerbatimElement.CopiesEmptyAndValuedElements, next to the BoxTest cases, tests CopyNode directly, so it goes too. I still need to check that AddCopy keeps empty elements, as CopyNode did, because PagesSection output is compared as text.

The save test is renamed NewAnnotationsWriteTheirDefaults and now expects the full default element set in the order the new classes write it. For the note that means TEXT "Enter your comments here...", FONTDATA, TRANSPARENT 0, white BACKCOLOR, black TEXTCOLOR, BORDERCOLOR 192,192,192, LAYOUT 1, ALIGNMENT 2 and BORDERVISIBLE 1. The image now starts with an empty IMAGEDATA before its bounds. The order matters because the comparison goes through Canonical text. The test still runs under dsSaveToFile and creates the objects through CreateObjectOfTag. So it also shows that tag-based creation, which is what reading a page uses, reaches the real classes.

Beyond this file, the canvas tests should cover each annotation tool creating its object as one undo step and returning to Browse mode with the object selected. The search tests should find a note by a line of its text and a group box by its name. The AnnotationsMoveAndCopyWithTheirXML test and the PagesSection round trips should keep passing unchanged; that shows reading and writing still preserves existing pages.